The animation clock's names in the app and its tests come from old form-designer defaults and Danish captions: Timer1, Timer1Timer, TimerButtonClick, FremButtonClick, HalvFartButton, Udskrivdata1. They say little about what each part does and make the code hard to read for anyone who does not know the UI's history. The clock, its tick, and the run, step and slow-motion buttons should carry plain English names that describe their roles, with unchanged behaviour.

The clock code keeps a timer called Timer1 in the window model. Timer1Timer drops a tick when the timer is disabled, there is no image, or a figure the clock moves is held, and otherwise draws the simulation. TimerButtonClick toggles the timer, but starts it only when the simulation is animated. FremButtonClick advances one frame. HalvFartButtonClick switches between the normal and slow-motion intervals. None of these names tells a reader what the thing is for. I am renaming the timer to Clock, the tick handler to OnClockTick, and the buttons and handlers to RunButton/RunButtonClick, StepButtonClick and SlowMotionButton/SlowMotionButtonClick. I am also giving the Filer menu items descriptive names such as PrintDataItem and PrintTableItem.

This is a pure rename with no change in logic. The guards must stay exactly as they are: drop the tick when the clock is off, wait while a figure moved by the clock is held, and start the clock only for an animated simulation. The user-facing captions "Kør" and "Frem" stay, so the header comment only swaps the identifier. Every caller has to follow: the spring simulation fixture's Run and TickAt helpers, the random-run helpers, and the print and slit tests. Anything else that binds to these names, such as UI wiring, probably needs a look too. The existing tests are enough to pin the behaviour under the new names, for example the wrap of the host's clock and stopping the clock so that only potential energy is left in the table.